On screens smaller than the article page (1366 x 768), the main window's tab area cannot be scrolled, so parts of the pages cannot be reached. The main tabs should scroll when the window is too small, so everything stays usable on small displays.

Today `buildPages` puts `m_pagesMain`, the `QTabWidget` named "PageControlMain", straight into the central layout with stretch 1, below the info line. When the available height or width is less than the article page needs, the page is squeezed or clipped, and there is no way to scroll to the rest.

I wrap the tab widget in a `QScrollArea` that takes its place in the layout with the same stretch. With `setWidgetResizable(true)` the tabs still fill the area on a large screen. Scrollbars appear only once the area gets smaller than the tab widget's minimum size, so this depends on the pages reporting a sensible minimum size. I set `QFrame::NoFrame` so nothing looks different when there is room. I give the scroll area its own object name, "ScrollBoxMain", and keep "PageControlMain" on the tabs, so lookups by name still work. The test helper that closes modal dialogs may need to handle dialogs that are shown and then run, and it should check that such dialogs get closed and counted.